Every window test class currently repeats the same setup and teardown: a fresh program folder, the program's windows, and probes that answer message boxes and file dialogs. Each one also writes its own code for clicking named widgets, typing into fields and running a test over the three kinds. The wanted outcome is one shared base and shared helpers, so new window tests stay short and behave the same way.

The shared test support file already provides ProgramFolderFixture, WindowsFixture, MessageProbe and FileDialogProbe, plus small helpers such as writeFileBytes and the child lookup. Each test class probably builds these objects itself before every test function and tears them down afterwards. I want a QObject base, WindowTest, whose init() and cleanup() slots do that work once. Qt Test calls those slots by name on the derived class. A class that needs more setup defines its own init() and calls the base one. I hold the fixtures in unique_ptrs so each test function gets fresh ones. cleanup() resets them explicitly in reverse order: probes first, then windows, then the folder. That way the probes stop answering before the windows go away, and the folder outlives everything that might touch it. Accessors return references to the fixtures.

I also want three free helpers. addKindRows() adds a "kind" column with rows named libri, fumetti and dvd. This needs Q_DECLARE_METATYPE(KindId) in the header. click() clicks a named child. type() clears a QLineEdit and then types into it key by key, so the field's signals fire the way they do for real input. The existing tests then need converting to the base, and a test should show that data-driven rows reach all three kinds.